When a league match has four players with long names, such as twenty-letter names together with master in, double out and a sets-and-legs format, the match settings line on the start screen does not fit its room. The text runs past or gets cut off at an arbitrary point. The line should stay inside its label. The player names should shorten first, and all of them equally, while the game and rules stay readable. The full description should still be available on hover and to screen readers, so nothing is lost.

Today the start screen's match settings line shows the whole text from match_settings_line. That text joins the game, the in and out rules, the "first to N sets of M legs" phrase and every team name. With four names of twenty letters each, the text needs more room than the label's contents rect allows, even with word wrapping. My plan is to fit the text into that room. Before the fitting, the whole description goes into the tooltip, and the accessible name becomes "Match: " followed by the whole description. That way a hover and a screen reader still get everything.

The fitting lives in the box that owns the label. It checks the label's own rules: a bounding rect with TextWordWrap and the label's alignment, inside contentsRect, must fit in both width and height. If the room is empty, or the whole text fits, the text stays unchanged. Otherwise the names give way, all alike, rather than eliding the end of the whole string. Eliding the end would drop the later names entirely and favour the first one. The rules part is short and matters more, so it stays whole. Other windows in this change need the same name shrinking, so it probably belongs in a shared helper.

The test saves a four-team league to the settings store and opens the program. It asserts that the shown line differs from the whole line, and that the line's bounding rect fits the room in width and height, measured the same way the fitting measures it. The rules prefix must be intact up to "Max". The first name must end in an ellipsis just before " v Gub", which shows the names give way. The tooltip and accessible name must carry the whole text. I need to include match_settings_text.h in the test to build the expected text.